Two detection-thread tests sleep for a fixed 300ms and hope that the detection thread is blocked in SendMessage to the test thread by then. That makes them slow, and they can be wrong on a loaded machine. Tests need a way to see directly that a sender is waiting on the calling thread.

The message-loop header lets a thread pump messages, answer sent messages while it waits, and ask when the next timer is due. It has no way to ask whether another thread's SendMessage is queued for the calling thread. Because of that, tests like StopWhileTheThreadWaitsInSendMessage can only sleep and guess. I'll add a query, PendingSendCount, that returns the size of the calling thread's sent queue under its mutex. It must only look at the queue and never run the messages, so the sender stays blocked. Answering them through WaitProcessingSent would release the sender and defeat the test. The doc comment should say where those messages do get run. The header then needs <cstddef> for size_t.

In the test fixture, a small helper polls the count every 1ms and gives up after 5s. The 5s limit only proves the sender blocks soon rather than never. Both tests then assert on the helper instead of sleeping. The first should still check that no events arrived, and each that stopping or destroying the window releases the sender.